On Windows, file names in messages mix '/' and '\\', and unified diff labels keep backslashes, so `patch -p1` cannot find the files. Names should use the platform's own separator, and diff labels should use '/' as git writes them. Tests must be able to check both behaviours on any host.

The file system interface is gaining a `Separator()` member. The real Windows file system answers '\\' and the POSIX one answers '/'. `Joined` will use it when walking folders, the diff labels will turn it back into '/', and the names the user types will be rewritten to it. This test file system has no idea of a separator yet, so it will not compile once the override is required. More importantly, a test on a POSIX host could never exercise the Windows behaviour.

I am giving it a `PathSeparator` field that defaults to '/'. The existing tests keep their present names, and a test can set '\\' to act as a Windows file system, where "d\\a.pb" is a in d. `Separator()` should simply return that field. I still need to check how the fake splits names into folder and leaf in its lookups and listings, because those must honour the same character.

Tests should pin down three things with '\\' set:
- a walk of folder d yields "d\\a.pb";
- a diff of it is labelled "a/d/a.pb" and "b/d/a.pb";
- a typed "d/a.pb" is reported as "d\\a.pb".